COLLADA files open today as a bare mesh or point cloud even when their scene moves, rotates or scales the geometry, reuses it, or places it through nodes or controllers. The model then quietly differs from what the author built. Values no model can hold, such as NaN, infinities or numbers beyond float range, also slip through. Such documents should be refused with a message that tells the user why.

Right now ReadCOLLADAGeometries reports only Read, NoDocument or Malformed. It reads geometries and their sources and never looks at the scene. So a document whose visual scene places a geometry under a non-identity transform, instances a node or a controller, or instances one geometry twice loads as if each geometry stood at the origin once. That gives a wrong model with no warning. ReadCOLLADASource also accepts any number ReadNumbers parses, so a NaN, an infinity or a value beyond float's maximum would be narrowed into the model. I will add a Placed result and an optional std::string* detail that defaults to nullptr, so existing callers keep compiling. Detail carries the user-facing refusal for a placed document or for a value no model holds, and stays empty otherwise. I am refusing rather than applying the placements, because these readers build one mesh or one point cloud and carry no scene.

A source that holds a non-finite or overlarge value returns false with a detail that names the array, with its id when it has one, and the offending word, cut by NthWord to 40 characters. The loop compares fabs against float's maximum, so NaN and infinities both fail. The callers still need a look, to pass detail and to show it for Placed. Tests should cover an identity transform that still opens, a translated node, a geometry instanced twice, an instance_controller, and an array holding "nan" or "1e39", each refused with its text.